The macOS updater gives no view of the whole run, only the current component's bar. It also says nothing about what an opened package contains. Users should see overall progress, such as bytes done of the total and the time left, plus the details of the open package. The test double must capture both so flow tests can check them.

The MacUpdateView interface is gaining three pure virtuals: setOverallProgress, showPackageDetails and clearPackageDetails. RecordingMacView, the test's fake view, will stop compiling until it overrides them. Today it records the version, path, labels, status, display values and button events, and every callback calls onMainThread so that main-thread misuse shows up. The new overrides must keep that check. The flow now posts overall text from the worker through mainThread_, and a test should catch any direct call from the worker thread.

I keep overall text in its own vector rather than in display. The display sequence of labels and bar values then stays as it is, so existing tests need no changes. Details go in a std::optional, because the Mac flow replaces them when a package opens and clears them when a package fails to open. This differs from the Windows fake, which keeps a history. Tests should pin down three things: details are set after a good open and reset after a failed one; overall text is empty after a package opens; and the final overall text has ", stopped" appended on a stop.